The table row for pictures starting late is unclear about the case after a restart. It should say plainly what happens when the pictures begin seconds into a new piece, and when the first picture shows, so readers know what to expect.

The table's row on late pictures says the first picture shows from where the pictures were up to its own time, once the sound reaches it. It then adds that after a restart this means "where the new piece has got to, so also where they were due on the piece before's clock". That wording reads as if the picture appears as soon as a restart happens. It also leaves open what "got to" refers to. What I mean is that the pictures start some seconds into the new piece, and the first picture is placed where it was due on the earlier piece's clock. That only happens once the file actually holds pictures after the restart.

So I am rewording the row to say "seconds into a new piece" and to add the condition "once the file holds them after the restart". I am keeping the clock explanation. The test numbers in that row stay 2 and 5. Whatever code goes with this probably still needs a look to confirm it waits for post-restart pictures. A test should pin down that no picture is shown before the first post-restart one arrives, and that it lands at its due time.